When a series or algebra command runs over many images, such as a season of large ones, each block reads only a few kilobytes of every input. The system calls then cost more than the cache saves. The output's final sync also has too much left to do. I want fewer, larger reads and output put on disk steadily, with the same pixels.

Today plan_pixel_blocks sizes each block so that its inputs and output fit in a share of the second level cache. The only floor is a few thousand pixels, or the whole chunk when that is shorter. With dozens of inputs the cache share gives a tiny block. Each block is one read of every input, so a large season turns into tens of thousands of small reads. I'll let the cache share be overridden upward, so that a block reads at least 64 KiB of each input wherever the chunk allows it. The data then comes from the third level cache, which is still cheap. The chunk length from the memory budget stays the upper bound. The existing minimum block and the whole-chunk case stay as they are. Writeback also changes: it starts from the first megabyte and runs one sync after another, not one every few megabytes. The header comments need rewording to match both changes.

A test should use many images, say 37, at a pixel count whose last block is short. It should run P S A, P S I and P S L and check that the output is the same on any thread count and has the expected size. Block length changes only how often progress is reported, so no pixel may differ.